Exporting sessions as a text table behaves differently from exporting CSV or JSON. CSV and JSON are written a step of sessions at a time, with progress reported and the chance to stop after each step. The table is built whole in memory from a copy of every chosen session, and progress is asked only once, before anything is written. Large table exports therefore give no progress and cannot be stopped partway. The session columns are also described in three separate places. All three formats should be written, reported and stoppable the same way, and the output should stay exactly as it is today.

Today this file carries the session columns three times. kSessionKeys with AddCsvSession feeds CSV. AddJsonSession feeds JSON. SessionsTable feeds the text form. WriteSessions sends CSV and JSON to WriteSessionsInSteps, which keeps a CsvWriter and a JsonArrayWriter side by side, branches on asCsv for every session, and flushes with take() or takeSoFar() every kSessionWriteStep sessions before asking goOn. The text format takes a different path. It copies every chosen session into a new list, calls goOn(0) once, and then puts the whole SessionsTable in one write. SessionsText, which builds the whole output as a string, switches over the format again.

The table is the odd one out because TextTable only learns its column widths from rows it has stored, and it lays them out in text(). It cannot hand out a line until it has seen every row. Streaming the table therefore means measuring every row first and writing afterwards, and TextTable has to expose that. It is getting widen(), heading() and line(), with the widths kept as a member, so that a row produced by line() matches what text() would give for the same input.

Rather than add a fourth branch here, I'll put all three formats behind one SessionsWriter in its own header. It takes the format, the regional settings and a sink that receives text pieces. It offers measure(), write() and finish(), and measuresFirst() says whether the format needs the measuring pass. WriteSessionsInSteps then becomes a single loop. When the writer asks for it, it measures the chosen sessions first. It then writes each one into a pending string and, every kSessionWriteStep sessions, puts that string out with std::exchange and asks goOn. After the loop it calls finish() and puts out whatever is left. WriteSessions just forwards to it, and the asCsv flag becomes the ExportFormat plus the regional settings. SessionsText uses the same writer with a sink that appends to a string and measures every session unconditionally. That is harmless for CSV and JSON, assuming measure() ignores formats that do not need it. kSessionKeys, AddCsvSession, AddJsonSession, SessionsCsv, SessionsJson and SessionsTable all go. kPeriodKeys and the period writers stay as they are.

One behaviour change for the table needs saying plainly. goOn is no longer called with 0 up front. It is called with the running count after each full step, the same as for CSV and JSON. A stopped table export leaves the heading and some rows already written. That is already true for the other formats. The writer has to emit the CSV header, the JSON brackets and the table heading at the right moments, and finish() must close JSON correctly and give a sensible result even when nothing was chosen. Those cases need checking against the old output. The table also passes over the chosen sessions twice now, but it no longer copies them into a new list.

The log tool is the other user. It can drop its own session plumbing and write sessions through the same writer to its output as they are read. That probably means it has to deliver them in start order itself. Its own code and tests need to be reworked around that.

Tests should pin that SessionsText is unchanged for all three formats, including no sessions at all. They should pin that WriteSessions in text format produces the same bytes as SessionsText for the chosen sessions, with padding that spans a step boundary. They should also show that goOn is now asked after each step for the table, and that returning false stops the export with WriteEnd::stopped. TextTable needs a check that heading() followed by line() for each row, after widen(), equals text().